The memory benchmark always runs a full day of reloads after the first load. On very large views, such as five million rows, that is far too slow to finish. For views too large for a day of reloads, it should measure the peak memory of the first load alone. The other sizes keep their full day.

Right now hijoDeMemoria builds a Tablero for the requested rows, shows it up to the paint limit, and, if that load succeeded, always runs recargasDelDia against the base. That means ten-row reloads plus a reload with every row changed. On the multi-million-row sizes the main bench now measures by first load alone, a day of reloads would take far too long. It would also keep two copies of every row alive at once. So the memory child has to follow the same rule as the main bench. I'll reuse soloPrimeraCarga from cargagrande.h rather than repeating a row threshold here, so the two places can't drift apart.

The gate belongs on the reload step only. The first load is still measured and the session still ends normally. The header comment also needs to say that large views get only their first load. A test should check two things. At a size past the threshold, recargasDelDia never runs, but the peak figure is still reported. At ordinary sizes, the full day of reloads still runs.